The progress line printed while a job is hashing shows only counts, so on a large tree nobody can tell where the work has reached or which file it is stuck on. The display should also show the file the hashing threads reached most recently.

The counters struct is shared between the hashing threads, which write it, and the thread that draws the status line, which reads it. Every field today is a std::atomic<uint64_t>, and that works for counts. A path is a std::string, which cannot be atomic in the same way. So I am adding a private string guarded by its own mutex, with SetPath and Path accessors. The mutex is mutable so that Path can stay const. I am not using an atomic shared_ptr or a fixed char buffer, because a short lock around a string copy is simpler and costs nothing compared with hashing a file. I am adding <mutex> and <string> to the includes.

In HashPipeline::OpenNextFile, SetPath is called only for kFile entries, right next to the files increment. That way directories and other kinds never overwrite the path. Before the first file, Path returns an empty string, and the display code, which I still have to check, probably needs to handle that. A test should check that concurrent SetPath and Path calls never tear a string and that Path returns the last value set.